When the crash reporter starts at launch, nothing brings the main window forward. If the window is minimized, hidden or behind other apps, the user may not notice it. The reporter should be able to ask the application to show its main window. It must also stop asking once the window controller is destroyed.

Today CrashReporter::configureWithIdentifier only stores the identifier. The reporter has no way to reach back into the application. MainWindowController configures it and calls startManager in applicationDidFinishLaunching, but nothing on the reporter side can bring the main window back. I'll give configureWithIdentifier an optional delegate pointer. startManager then marks the reporter started and, if a delegate is set, calls showMainApplicationWindowForCrashManager on it. I'm using a delegate interface rather than having the reporter know about MainWindowController. That keeps the reporter reusable and lets tests stand in for the delegate.

The reporter is a shared singleton that outlives the controller, so a stored raw pointer could dangle. removeDelegate clears it only when it matches the one passed. The controller's destructor calls it first. On the controller side, showMainApplicationWindow un-minimizes, shows, raises and activates the window, and does nothing when there is no window. A test should check that starting the reporter brings the window back. It should also check that a destroyed controller is no longer called.